Today, if someone else creates the folder named "lumeno-" plus my user id in the shared temporary folder before I start the game, the game finds no lock folder it can use, and that can keep my game from starting. Anyone can create that name in a shared folder, so one user must not be able to stop another user's game this way. When that happens, the game should still start by using a private lock folder under my own home area, and say so when run with --verbose. The lock folder should also be closed to reading by others, not only to writing.

Right now RuntimeDir builds "lumeno-<uid>" inside $TMPDIR (or /tmp) and calls PrivateFolder on it. That check requires a real folder that is not a link, owned by our effective uid, and with no group or other write bits (mask 022). If the check fails, the code makes the folder with mode 0700, runs chmod 0700 when lstat shows it is ours, checks again, and returns "" if it still fails. A folder another user planted under our name therefore always ends in "", and the run probably has no trusted lock after that. I want to confirm how callers treat "", but the new test expects the game to run and to write lumeno.ini even with a planted folder, so the fix has to be an alternate folder.

My plan is to move the make-and-check steps into a helper, TakePrivateFolder, and use it twice. First on the temporary path. If that fails, on "lumeno-<uid>" under $XDG_CACHE_HOME, or under $HOME/.cache when that variable is unset or not absolute. I accept only absolute values, the same rule $TMPDIR already follows. With no usable base I still return "". I run mkdir on the base with mode 0700 so a missing ~/.cache gets created. I leave an existing .cache alone, because the private-folder check applies to the leaf folder, not the base. Putting the steps in one helper stops the two paths from drifting apart. When the fallback is used I log it with LogVerbose, which needs the platform/host.h include. The comment on RuntimeDir in the header has to describe the new fallback too.

I am also tightening PrivateFolder from mask 022 to 077, so a folder that others can read or list no longer passes. An old folder of ours with mode 0755 is not a problem: the chmod in the helper brings it back to 0700, and the check after it then passes. A planted folder never gets the chmod, because the owner test comes first, and lstat keeps a link from ever passing.

The test needs root. It plants the folder in a sticky temporary folder, owned by uid 65534 with full permissions, and points XDG_CACHE_HOME at a fresh folder. It then runs the game as the real uid. It should check that the exit code is 0, that lumeno.ini exists, and that the cache fallback folder exists with mode exactly 0700.